The cable-pull tests for the USB session tell the device simulator to hang up after a fixed number of received lines, for example 8, 18, 27 or 29. Those numbers only stay right while the tool sends exactly the same sequence of sentences. Add or reorder one query and every case silently moves to a different point in the dialogue. The simulator should be able to hang up at a named sentence, optionally at its n-th arrival. The tests should then describe each pull point by what the tool is doing at that moment, so they keep testing the right moments as the protocol changes.

Today each TPullCase carries a DropAfter count, and the test starts the simulator with "--drop-after n". In Simulator::OnLine the per-connection counter FReceivedOnConnection goes up for every line received. The link is dropped once the count reaches the limit. The counts 1, 8, 18, 27 and 29 therefore stand for "during GPSCONF read", "during CPA read" and so on only by coincidence of the current query order. The names of the cases already have to explain what each number means, which shows how fragile they are.

I plan to add a prefix filter to the simulator's faults rather than tune the counts or compute them from the tool's query list. A Faults::DropOn string, set from a new --drop-on option, limits which lines count: a line counts only if it starts with that text. An empty string keeps today's behaviour of counting every line. --drop-after keeps its meaning as the n-th counted line, so the two options combine cleanly. ParseCommandLine defaults DropAfter to 1 when DropOn is set and no count is given, so "--drop-on $AISSD" alone means "hang up at the first $AISSD". The counter increments only for counted lines, and it is still removed from the map when the drop fires, as before.

Each case then states its point by sentence. The three read-out phases hang up at the first $PMRV,GET,GPSCONF, $PMRV,GET,CPA and $PMRV,GET,USB. For the connected-page re-read, the Basic Setup re-read asks for the vessel type again, so the drop is on the second $AIAIQ,VSD. The save case drops on the first $AISSD after the operator saves: the device takes the new name but never reports it. Prefix matching is a concern because "$PMRV,GET,CPA" could also match a longer item name that starts the same way. I should check that no other query shares these prefixes, or the occurrence counts could shift. I should also check that VSD is queried exactly once during the initial read-out, because the Connected case relies on the second arrival being the re-read. The Connected case is renamed from ConnectedPageReRead, and the new comments should say what each point stands for.

The test's assertions stay as they are: one close, the job ends, the disconnected state with its reason, never "Connected", and the next device reads out. Those checks already pin down the behaviour. What the change secures is that each case really fires at the intended moment.